Binder's public interface exposes append_bound, a helper that only Binder's own methods use. Meanwhile the placeholder check in Dialect::placeholders_match tests one character at a time by slicing a one-character substring. Tidy both without changing which placeholders are written or accepted.

In placeholders_match, after a '$' in a numbered dialect, the code checks `i >= text.size()` and then calls `is_digits(text.substr(i, 1))`, both before the loop and in its condition. That works, but it makes a substring just to test one character. I'll use a small local lambda, `digit_at`, that does the bounds check and the '0'–'9' test together. The logic stays the same: the running value is clamped at `params + 1`, zero or anything above `params` returns false, and `seen` is marked. I'd rather not change `is_digits` itself, since other callers probably rely on it.

Binder::append_bound both pushes a param and writes the placeholder. I'll move the writing into a free function in an anonymous namespace that takes the dialect and the number. `bind` and `append_compared` then push first and pass `params.size()`, as before. The header declaration goes, and its comment drops "two". Tests should pin "$1…$n" and "?" output, and reject "$0" and over-large indexes.